The walk through the "ipma" property-association boxes is written out twice in this file, once in IsoMediaPictureSize and once in ReadExtents. Each copy reads the version and flags, the entry count, the item id and each association's property index on its own. Any fix to that parsing, such as a change to how wide item ids or indices are read, has to be made in both places and kept in step by hand. I want one walk over the associations that both callers share. Their behaviour should stay exactly as it is: the same items, the same indices, in the same order.

Today both IsoMediaPictureSize and ReadExtents loop over the children of iprp with NextBox and skip anything that is not "ipma". Each loop then reads a one-byte version and three bytes of flags, where bit 0 means wide indices, followed by a four-byte entry count. For each entry it reads the item id, two bytes when the version is below 1 and four otherwise, and then a one-byte association count. Each association is one or two bytes, and the index is masked with 0x7F or 0x7FFF to drop the essential bit. The two copies match token for token. They differ only in what they do with each (item, index) pair. IsoMediaPictureSize appends the index to `own` when the item is the primary one and the index is non-zero. ReadExtents looks the index up in `extents` and records an ispe width and height for the item.

So the need is plain duplication of a small binary parser. The clean cut is at the pair: one template in the anonymous namespace takes the iprp bytes and a callable, and calls f(item, index) for every association in the order listed. I keep index 0 in the stream instead of filtering it out. The meaning "no property" is part of what the format hands back, and both callers already test index against 0 themselves. Filtering inside the helper would hide that and silently change who owns the check.

An alternative the code suggests is to have the helper return a vector of pairs, or a map from item to indices. That would allocate where the current code does not. It would also lose nothing in ordering, but for ReadExtents it adds a second pass for no reason. A template visitor keeps the single streaming pass and costs nothing, and it lets IsoMediaPictureSize keep its own order-sensitive `own` list. The lambdas capture by reference. In ReadExtents the `continue` inside the inner loop becomes a `return` from the lambda, which has the same effect of moving on to the next association.

Edge cases should behave as they do now. I expect truncated boxes to still be handled inside Bytes::Read, probably by returning 0 once the data runs out. The helper makes no new bounds decisions, so a short "ipma" behaves exactly as before. Several "ipma" boxes are still all visited in sequence. The helper copies iprp into its own `run`, as the original loops did, so the caller's iprp is left untouched. The index is still converted to std::size_t after masking, so the ReadExtents bound `index > extents.size()` and the `index - 1` lookups read the same values. The template has to be defined before its first use, so it goes after the Property struct and before the namespace closes.

Nothing outside these two functions needs to change. Other work going on at the same time, such as moving a line-splitting helper into a shared header and factoring out thumbnail clearing in the window code, has the same aim of removing copies but does not touch this parser.

A test should pin down that behaviour is unchanged. Use a small HEIF-style meta with a version 0 ipma and narrow indices, and another with version 1 and the wide flag set, each associating ispe and a rotation with the primary item in a known order. Check that IsoMediaPictureSize gives the same size, including the case where a rotation listed before the extent leaves it alone. Also check that ReadExtents fills graph.extents for several items, and ignores index 0 and indices past the end of ipco.